The pharmacy's stock location code, "20", is hard-coded as its own private constant in several unrelated places: the request lines, cash line entry, the cash entry window, request posting, and the PDEA regulated-item check. Each copy has to be kept in step by hand. If the pharmacy location ever changes, or one copy is edited and the others are not, drug lookups, stock checks and posted lines will quietly disagree about which store they mean. There should be one shared definition of the pharmacy location that every one of these places uses. Behaviour should stay the same.

In this file, each drug lookup through DrugComponent->Drug goes through SearchDrug with a file-local kPharmacy set to "20". That happens when a committed line is swapped to a new item in CommitIssued, in scanMatches, in scanWithoutBarcode, and in scanMismatches. The other sources carry identical private copies. Cash line entry and the cash entry window use theirs for SearchDrug and clsDrugInfo::Search. Request posting writes it into line.location. The PDEA check passes it to GetPDEAItemFilter. Nothing ties these copies together beyond the shared literal.

I want one constant, kPharmacyLocation, in a small core/PharmacyLocation.h header, and every user includes it. I could instead let SearchDrug default its location argument. But substitute in cash line entry deliberately calls SearchDrug(code) with no location when stocking is not required. A default there would change what that call means. Passing the location explicitly keeps every call site's behaviour readable and unchanged. Here, I delete the local kPharmacy and pass kPharmacyLocation at each of the four SearchDrug calls, keeping the third argument true as it is now.

The header's constant will sit in a namespace visible from these files, probably the global one or one they already open. Once it does, other file-local names in the anonymous namespaces could shadow or collide with it. That is also a good time to give the generic-sounding ones there clearer names: kFormat in cash lines becomes kCashLinesFormat, and kLineFormat and kMark in the cash window become kLinesAmountFormat and kGenericMark. In the PDEA file, the "The pharmacy's stock location." comment stays behind after its constant goes. I need to decide whether to move it to the header. I should also grep for any remaining QStringLiteral("20") used as a location elsewhere.

This is a pure refactor, so tests should pin down the value rather than new behaviour. kPharmacyLocation must equal "20". A drug search from request lines and from cash entry should still hit the same stock location. A posted request line should still carry "20" as its location. The PDEA filter query should still be built for that location.